When many trade lines are drawn on a pane, one trade's line can cross another trade's label. Each run of trade lines should show all its lines first and then their labels. This should hold both on screen and on a printed page. Labels should also stack the same way in both paths.

Today TGrFrame::PaintObjects calls StackDefaultLabels on the labeled ortho lines itself before every paint. When printing, it then has the group paint its own members with set->UserObjects().Paint, while the screen path goes through objectLayer_.Paint. Each trade line paints its line and label together, so a later line can cut through an earlier label. The pane object layer is being changed to paint runs of trade lines in two passes, lines first and then labels. It will also own the label stacking, so it can keep the stacking alongside its kept pictures.

If the frame kept stacking and printing kept painting through the group, printed pages would still overlap, and the labels would be stacked twice. So I drop the frame's stacking call and its include. Printing goes through a new one-shot layer entry point that stacks, paints in the same two-pass way and keeps nothing. That entry point also invalidates the layer, so the next screen paint rebuilds. Working objects still paint through the group as before.

A test should check two things for a printed page: within a run of trade lines, no label is painted before a line of that run, and the following screen paint rebuilds the layer.